The main window has no way to guard the stored passwords while the program runs. Nothing locks it after a period without use or on request. A copied password stays on the clipboard indefinitely. Passwords are always shown in the list, the status line and the delete confirmation. There is no menu command to protect the data file with a master password, remove that protection or change the password. Keyboard users also struggle: the menus have no shortcuts, Tab jumps around the window out of order, and Enter does nothing useful on a focused button. Closing these gaps matters because the program holds credentials.

Today the window builds its File, Data, Copy, Help and About menus from lists of caption and callback pairs. No item has a shortcut, and the test checks that the shortcuts are empty. The tab order follows the designed sequence: Add, Edit, Delete, Visit, the list, Copy Username, Go To, Copy Password, Copy Used At. That does not match where the controls sit on screen. Copying a password goes through Clipboard::copy with the Secret flag and then stays on the clipboard. The status line and the delete confirmation both show the password through shortenedText. The Session forgets nothing until the program exits.

For the menus, I'll make the addMenu helper return the QMenu it builds. Then I can append items below the original ones and set shortcuts by position without changing any caption. The shortcuts are Ctrl+Q for Exit and Ctrl+N, Del, Ctrl+E and Ctrl+Shift+U for the Data items. The Copy items get Ctrl+B, Ctrl+C and Ctrl+U. Putting the password on Ctrl+C is deliberate, because that matches what desktop password stores do. The File menu gains three items below a separator: Protect the Data File…, Remove Protection… and Change Master Password…. They go through a ProtectionCommands member that holds the session. Protect and Remove toggle on m_session.isProtected(), and I refresh them on aboutToShow as well as after either of those two commands, because the file can change underneath. The Data menu gains one Sort by item per column, which reuses onColumnClicked with column + 1. It also gains a checkable Hide Passwords item. That item is stored in Settings, pushed to the table model, and passed to an open editor.

Lock gets its own File item with Ctrl+L as an application-wide shortcut. I also add the action to the window itself, so the shortcut fires while the menu is closed. IdleLock is built from Settings().lockAfterMinutes() converted to milliseconds, and it calls lock(false) when it fires. The hard case is an open editor. A timer must not throw away what someone is typing, so in that case lock sets m_lockDue and returns. The editor's closed handler then schedules the lock with a zero-delay single shot. A user who presses Ctrl+L is asked in a warning box whose default is Cancel. If they confirm, the editor closes without saving. After that, Session::lock has to succeed: it saves pending changes first and refuses if that fails, and in that case the window stays as it is. Then both windows hide, the session loads again through the login, and a refused login ends the program. The m_locked guard keeps a second trigger from nesting.

For the clipboard, a ClipboardEraser member takes the password with Settings().clipboardClearSeconds() and reports through the status line when it clears it. Username and location still copy as plain text and stay. A small shownPassword helper returns the model's hidden marker while passwords are hidden. The copy status and the delete confirmation both use it, so neither one shows the text.

For the keyboard, I put the tab order into reading order: the buttons left to right and top to bottom, then the list. A keyPressEvent override hands Enter on a focused button to WindowKeys. The list's editRequested signal opens the editor. The header also needs accessors for the new actions, for the idle lock so tests can shorten it, and for the eraser.

Tests should pin the caption and shortcut pairs. The existing menu test now compares the text together with the shortcut string. They should also check that Lock hides the window and that it waits while the editor is open. The Hide Passwords setting should survive a restart and keep the password out of the status line and the delete box. The clipboard should be cleared after the set time, and the tab chain should follow the new order.